The C++ sources do not match what our formatter produces. Some call sites are still wrapped or aligned by hand, so every formatter run churns them and reviews fill up with whitespace noise. In this benchmark file and the files next to it, the layout should become exactly what the formatter emits, so that later changes show only real edits. No behaviour should change.

Two things here differ from the formatter's output. In referenceText, the pdftotext argument list is broken across lines, although the formatter would keep more of it on one line. In main, the three bestOf calls that take a lambda followed by &ok sit on a single line. The formatter breaks these after the opening parenthesis: the repetitions or 1 argument, the lambda and &ok go on a continuation line. The other files get the same treatment. Hand-aligned padding in initializer lists goes away, multi-lambda bestOf calls and invokeMethod are rewrapped, and a constructor initializer moves to its own line.

I am not editing by hand to some style I like better. Any hand choice would be undone on the next run, so I apply the formatter's output as it comes, even where it looks odd, such as the lambda bodies in the other benchmark. Tokens must stay the same. The converter branches, the argument order and &ok all stay untouched. No new test applies. The check is that the project still builds, the benchmarks still run, and running the formatter again leaves these files unchanged.